This test file builds every simulated device row with its own local helper that takes the host part as a string. Other test files need the same "row|198.18.0.HOST|mac|fw|name" lines, so the format is in danger of being copied and drifting out of step. The row format should be defined once in the shared test kit and used by every suite. Host numbers should be given as numbers, not strings. The fixture rows and what they produce must stay exactly as they are.

Right now the anonymous namespace here defines `row(const QString &ip, ...)` and formats "row|198.18.0.%1|%2|%3|%4" with a single multi-argument `arg(ip, mac, fw, name)`. Every fixture constant calls it with a quoted host such as "10" or "19": `kCam10`, `kLobby`, `kUtf8`, `kQuoted`, and the two mDNS rows. The shared test kit header now provides an inline `row(int host, const QString &mac, const QString &fw, const QString &name)` with the same format string. So the local copy would clash with it, or at best duplicate it, and it has to go. The calls just pass the host as an integer.

There is one thing I check about the kit's version. It formats with `.arg(host).arg(mac, fw, name)` instead of a single call. After the first `arg` replaces %1, the multi-string overload numbers the rest from the lowest remaining marker, so %2..%4 still pick up mac, fw and name in order. I also want the host to go in alone because substituted text is not rescanned by the multi-argument form, and names like "Say \"hi\",\r\tok" or "Studio\\032C" must pass through literally. Nothing in these fixtures contains a '%' anyway, but keeping the number separate avoids any surprises. The strings produced should be identical to today's, including the stray "\r" in the Lobby firmware and the lower-case MAC in the second mDNS row.

The kit header is probably already included by this file, since the helper lives next to `LogCapture` and the data-row helpers. I still need a look at the include list to be sure. Nothing else in the file should change: `kArp`, `kMdns`, and `kLeaver` (which stays out of `kArp`) keep their contents. The existing tests that compare against these rows are the check. If the formatting shifted even by one field, the discovery output comparisons would fail, so no new test is needed beyond running the suite unchanged.